The test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. One is a static on the vocabulary fixture, one is a private static in the reorder tests, and another is a local function in the import tests. Elsewhere the tests open a QFile inline. I want one shared way to do this across the tests, so the copies stop drifting and each test reads plainly.

Right now this search-dialog test snapshots the two table files with VocabFixture::fileBytes. It saves both tables after the dialog exits without changes, then compares the bytes again. fileBytes opens the file read-only and returns an empty array if that fails. The same body is repeated as FileBytes in the reorder tests. Writing is duplicated too: a WriteBytes helper in the import tests, hand-rolled QFile open/write/close sequences in the merge and manager-window tests, and an open/close sequence in the new-table tests. I'm putting a read and a write helper in a common header and pointing every caller at them. The fixture's static then goes away, so this file has to switch to ReadFileBytes as well. Otherwise it won't compile.

The read helper must keep the empty-array-on-failure behaviour. This test relies on it through QVERIFY(!fileA.isEmpty()), which checks that the snapshot actually read something. The comparisons after saveAll should still pin down that both files come out byte-identical when nothing changed. This file probably picks up the header through the fixture include, but I'll confirm that.